When a user saves a library (or any file with a standard extension) and types a bare name such as "MyLib" into the save dialog, the extension is appended only after the dialog has already checked for an existing file. If "MyLib.stream" already exists, it gets overwritten without the usual "already exists, replace it?" question. Saving should offer a default extension and ask about replacing the file that will actually be written. The test double used in unit tests should behave the same way, so code that saves files can be tested against the real prompt.

Today SaveFileName on the UI services takes a caption, a start path and a filter. The Qt implementation hands them straight to QFileDialog::getSaveFileName. The recording double logs the call and returns the next queued text. There is no notion of a default suffix. Callers that want ".stream" have to append it themselves after the dialog returns, and by then the overwrite question has already been asked about the wrong name, or not asked at all. That is how "MyLib" silently replaces "MyLib.stream".

The fix is to give SaveFileName a defaultSuffix parameter, without the dot and defaulting to empty, so existing callers keep compiling. In QtUiServices, an empty suffix keeps the old static call. With a suffix, I build a QFileDialog myself: AcceptSave, AnyFile, setDefaultSuffix, and DontUseNativeDialog. A native dialog is the obvious simpler choice, but it asks about replacing before Qt adds the suffix, so it would reproduce the bug. Qt's own dialog adds the suffix first and then asks. After exec, a rejected dialog gives nullopt; otherwise I return the first selected file through Chosen.

The double must mirror this, or tests of saving code would pass while users lose files. I plan it this way:
- Record the suffix as a fourth argument.
- Take the next text, and return it unchanged if it is missing or empty.
- Append "." plus the suffix only when the file name part has no dot at all, so "my.lib" stays as typed. I check the file name, not the full path, because a directory with a dot must not count.
- If the resulting file exists, call Question with "<name> already exists.\nDo you want to replace it?" and no Cancel.
- Anything but Yes returns nullopt. That includes an empty queue, which the double already treats as No, as a user closing the box would.

Going through Question means the prompt shows up in Calls() and uses the shared answer queue, so a wrongly typed answer still fails loudly. The header comment on RecordingUiServices needs to say all this.

Edge cases for the double:
- A name typed with another extension while a different suffix is requested keeps its own extension and is still asked about.
- Without a suffix, the name is taken as typed, yet an existing file is still asked about. That is a small change for old callers of the double whose queued names point at real files. Probably rare, but worth a look.

The double's test works in a temporary directory holding MyLib.stream:
- "New" becomes New.stream, and the single recorded call carries all four arguments.
- "MyLib" with No gives nullopt, and the second call is the question.
- With Yes it gives MyLib.stream.
- A dotted name with a different suffix is asked about and, with no answer, cancels.
- "my.lib" is kept as typed.
- No suffix keeps "MyLib".

For the real dialog, I drive it with a polling helper that waits for the active modal widget of a given type. I check that defaultSuffix is "stream", type MyLib into fileNameEdit, and invoke accept. Then I check that the message box text names MyLib.stream. With No, the file dialog is still visible afterwards and the result is nullopt. With Yes, the result is the suffixed path.